On Windows, when the system refuses to change the clock, the client reports only a vague Polish phrase or an errno number. The real Windows error code, its system message, and the call that failed are all lost. A refusal that comes after the privilege was granted is also treated as a lack of privilege. Error reports should name the refused call and carry the system's own code and text. Separately, a rate adjustment left behind by a run killed by force keeps the clock 500 ppm off until reboot. Each start should clear such a leftover. The privilege hint should also mention running as the KlientSynchronizacji service.

Right now most Windows failures go through zBleduWindows; the Wine-like readback check returns ENOTSUP directly. It turns ERROR_PRIVILEGE_NOT_HELD and ERROR_ACCESS_DENIED into EPERM and everything else into EIO. The free function opisBleduZegara then describes only the errno: "brak uprawnienia" for EPERM, the fixed Wine sentence for ENOTSUP, and "błąd systemu %1" with the errno value otherwise. The real DWORD is gone before anyone can print it. There is a worse problem too. Access denied from SetSystemTimeAdjustment, after wlaczUprawnienie has already succeeded, comes back as EPERM, so the caller reads it as "no privilege" when the privilege was in fact held.

I'll keep EPERM for the one case it is true: the privilege cannot be turned on. Probably przesun and przestaw already return EPERM when wlaczUprawnienie fails, but I want to confirm that. Every refusal after that point becomes EIO. A helper, odmowiono, records the call's name and a tekstBledu string in a member, odmowa. tekstBledu uses FormatMessageW with the system-allocated buffer, so the message comes in the system's language, then trims the trailing line break and frees the buffer. If FormatMessageW returns nothing, only "błąd N" remains, and LocalFree on a null pointer is harmless. Because the text now lives in the clock object, the description has to become a const member, opisBledu, rather than a free function mapping an int. The interface must declare it virtual, the Unix implementation must become the same member wrapping strerror, and every caller of opisBleduZegara has to move over. The test's fake clock overrides opisBledu with a fixed string so the expected messages stay stable.

Order matters in przesun. zakonczNachylenie calls into the system again and can overwrite GetLastError. So when ustawNachylenie fails, the error must be captured through odmowiono first, before ending the slew. I'm splitting the old combined condition for this reason. A zero-length correction just ends the slew and returns 0. A refused set captures the error first, then cleans up. The Wine case, where the system accepts the rate but reads back unchanged, stops being ENOTSUP. It becomes EIO with an explicit sentence naming SetSystemTimeAdjustment, so the caller sees one kind of refusal.

The second problem is that Windows keeps an adjustment after the process that set it exits. A forced kill mid-slew leaves the clock running at the altered rate until restart. I'm adding zakonczPozostawione for the start. It reads the current adjustment. If adjustment is not disabled and the privilege can be enabled, it resets with ustawNachylenie(0, true); otherwise it returns false. On Unix it simply returns false, since the kernel finishes a slew on its own. I still need to wire the call into startup and check that nothing else on the machine could legitimately own that adjustment.

wskazowkaUprawnien should point to both ways of getting SeSystemtimePrivilege: running as administrator or as the KlientSynchronizacji service. It should no longer imply administrator is the only way.

Tests should pin several things down. EPERM is described as missing SeSystemtimePrivilege. Any other code returns the stored odmowa text, in the form call name, colon, "błąd" plus number, and the system message when there is one. The Wine-like readback mismatch yields EIO rather than ENOTSUP. A set failure reports the set call's error, not one produced by the cleanup. The client-side tests already expect EIO refusals to be described through opisBledu, so the fake's "odmowa" string has to show up in those lines.